Several source files, including the main-window tests, have drifted from the project's formatting style. Some lines run past the column limit, short constructors are spread over several lines, multi-lambda calls to SetHandler are packed onto one line with braces in odd places, and table initialisers are misaligned. Running the formatter over these files now produces a large unrelated change, which buries real edits in review. I want these files to match what the formatter produces, with no change in behaviour, so later changes show only their real content.

The test file builds a Shell fixture whose constructor passes identity, settings, store, prompter and timings to the window. It draws a seal with a ten-point star polygon, and it checks commands, ribbon combos and padded page numbers. All of it works. The trouble is layout only. The Shell constructor takes four lines although it fits on one. The star initialiser runs past the column limit. The findChild expression is broken at an awkward point. The SetHandler calls cram a run lambda and a state lambda onto one line. The padded-page-number case table has uneven spacing in its first row.

The cause is probably that these lines were written or edited by hand without the formatter being run. The same pattern shows in the production files that register handlers: ViewSigning, GatewayFrame, LocalSealFrame and MainWindow::RouteWindowCommands all use the same inline multi-lambda style. So I reformat them in the same pass rather than fixing only the test. Otherwise the next person to touch those files gets the noise in their change instead.

I could hand-tune each spot into something prettier, for example keeping `[&] { ++runs; placing = true; }` on one line. But the point is that the formatter's output is stable. Any hand layout it disagrees with will be rewritten the next time someone runs it. So I accept its choices as they come. That includes its habit of putting the callable arguments of SetHandler and QMetaObject::invokeMethod on their own lines after the opening parenthesis. It also includes expanding a short state lambda such as the one returning `CommandState{false, false}` into a braced block. Likewise the MainWindow initialiser list is rewrapped, and the PaddedPageNumber conditional is split after the `=`. The warning text in EnsureSignable gets its `?` and `:` branches on separate lines. The Chinese message strings themselves must stay byte-for-byte identical.

The edge cases here are about not changing meaning by accident. The star coordinates must stay in the same order, because drawPolygon connects them in sequence. The page-number cases must keep each triple intact, such as 10 pages showing "03" and 10000 pages showing "5", with only the whitespace between entries changing. Lambda capture lists and bodies must be untouched: `[this, seals]`, `[&]`, and the early `return QCursor(Qt::CrossCursor)` path in PlacementCursor. The Qt::QueuedConnection argument must stay on the invokeMethod call, since it decides that pushed jobs run on the window thread rather than the receive thread. I also have to check that the formatter config in the repository is the one actually used, so the result is reproducible for others.

No new test is needed, because nothing observable changes. The existing tests are the check. They should still pass unchanged. That covers CommandsWithoutAHandlerAreDisabledUntilOneIsSet, which counts runs and follows the checked state. It also covers EveryCommandIsAnActionNamedByItsIdentifier and PageNumbersArePaddedToTheDigitsOfThePageCount. Running the formatter again afterwards should produce no further edits. That confirms the files now sit at its fixed point.